The test that checks the command-line tool against the window still reaches into the window's internals. It uses the generated form (`ui->tabWidget`), the picture read slot, the task dialog and the read timer, and it drives the global device session and the HID device by hand. The window now works through its pages and the job engine, so those hooks no longer exist. The test needs to keep proving the same things through the window's public surface: the pictures the window reads and the resource file it saves match the tool's byte for byte.

Today the test builds a `MainWindow` and works it like a puppet. It sets `ui->tabWidget` to the picture tab, calls `readFromDeviceSlots()` and polls until `taskDialog` is gone and `readPicTimer` has stopped. For the resource case it checks `deviceSession().deviceOpen` directly and calls `window->saveResourceFile`. Afterwards it calls `closeHidDevice()` by hand so the command-line process can open the virtual device. `cleanup()` also stops a worker thread, closes the HID device and clears the session. All of this relies on `device/session.h`, `device/transport.h` and `ui_mainwindow.h`, which the window has moved away from. The sibling tests already show the new layout: pages under `*/ui/`, a job dialog, and shared helpers in `support/windowhelpers.h`.

So I'll move this test onto the same helpers the other window tests use. `waitForConnectedDevice(*window)` replaces the `deviceOpen` check. The read goes through the `CustomisationPage` found with `findChild`, using its `readFromDevice()`. `waitForIdle(*window, 30000)` replaces polling on the dialog and timer, with the same 30-second budget as before. I considered exposing the old timer or dialog again, but that would just pin the test to internals that already moved once. Asking the window whether it is idle is the stable question.

Saving the resource file looks asynchronous now. The page's `saveResourceFile` only reports that the save started, and completion arrives through `resourceFileSaved`. So I'll use a `QSignalSpy`, wait up to 10 seconds, and check that the signal's second argument, the success flag, is true before comparing files. Comparing right after the call could read a half-written file.

Handing the device to the CLI also changes. There is no public close any more, so I'll reset the window itself. Destroying it should release the device, and the tool can then open it. For that reason `cleanup()` drops its worker, HID and session teardown and only resets the window, server, bus and device in order. Whether destroying the window really releases the device through the backend still needs a check; if it doesn't, the CLI run will fail to connect. In the pictures test I'll rely on the picture tab already being current at startup and note that in a comment. In the resource test I'll set the tab through `findChild<QTabWidget*>("tabWidget")`, because `readFromDevice` may do nothing off the tab, as the sibling test `readDoesNothingOffTabOrInColour` suggests.

The assertions themselves don't change. The window's read pictures and its saved `.ct_user` must equal the CLI's output byte for byte. What's new is that the save completes with a true flag, and that each wait has a bounded timeout so a stuck job fails instead of hanging.